Hex byte strings in the tests cannot express a run of repeated bytes. Only the damage-case reader understands the "XX*N" shorthand, so every other test has to spell long runs out digit by digit. The shared hex helper should accept "XX*N" itself, so any test can write repeated bytes compactly.

Today hexBytes removes spaces from the whole string, then reads the remaining digits two at a time with strtoul. It has no notion of a repeat count. The damage-case reader does that work itself: it splits the line into whitespace-separated tokens, cuts each token at '*', converts the part before the star with hexBytes, and appends that run N times. Keeping that logic in one caller means no other test can use the notation.

I will move the notation into hexBytes. It will read whitespace-separated groups through an istringstream. The hex digits of a group end at the '*' if there is one, and each byte parsed from those digits is inserted N times, or once when the group has no star. The damage-case reader then passes the text after the ':' straight to hexBytes.

Some behaviour shifts with this. Digits no longer join across a space, so a group with an odd number of digits loses its last digit. stoul throws on input it cannot parse, where strtoul did not. A multi-byte group with a star now repeats each byte in place rather than the whole run, so I intend the star only for single-byte groups, as the comment states. The existing damage-case data still needs checking for groups like that.

Tests should pin down three things. "00*4 FF" gives four zero bytes followed by 0xFF. Plain spaced groups decode exactly as they did before. The damage cases still produce their expected streams.